Acquisition can write past the end of its frame buffers. Prepare sizes the raw buffers for the requested capture window. The sensor, though, widens some windows: columns go to multiples of four and lines to multiples of two. The capture window can also change while a preview is running. In both cases the newest frame can be larger than the buffer it is copied into. Presets the sensor would align should be refused with a window-range error, and oversized frames should never be copied.

Today Prepare calls SetCaptureWindow and then sizes everything from g.width and g.height. It never asks the sensor what window it actually applied. AcquisitionLoop and SnapShot then call sdk_->CopyLatest(raw->bits(), 1). CopyLatest passes UINT64_MAX as the length to m_ring.copy, so the ring copies however many bytes the newest frame has. A 322×60 or 320×61 preset, or a setting that turns out to differ from the window asked for, gives frames that don't match the buffer. The same happens when a full 3072×2048 window is set during a small preview. My fix has two layers. After SetCaptureWindow I read back GetSensorGeometry and fail with kErrWindowRange if x, y, width or height differ from the request. I don't try to resize to the aligned size, because callers sized their buffers for the preset. As a guard for mid-preview changes, I copy with a bounded variant, CopyLatestInto, which passes raw->sizeBytes() to the ring and returns -1 if the frame is larger.

On a refused copy, the loop simply skips that frame and continues. SnapShot calls stopUnlessCapturing and fails with kErrMemory, matching its allocation failure path. The header gains the declaration and the base class the one-line implementation. Tests should check that 322×60, 320×61 and the preset that sets its two extra fields to 2 and 0 at 320×60 give error 7 with no snapshot. 324×60 should succeed with the flat value 50×16 in the first pixel. For the other case, set a full window during preview and stop it; the next snapshot should then succeed and Width should report 3072.